The settings dialog's OnInitDialog keeps its own copy of the logic that reads each category colour name from the registry and falls back to the default, writing it back. The shared reader already does this, but only for the module's own key. The dialog should use the same reading path so that the two cannot drift apart.

Today RimtoneDlg::OnInitDialog builds the settings key path from m_strModuleName. For each slot it calls ReadRegistryString, and if that returns -1 it uses the slot's default colour name and calls WriteSettingString as a best effort. ReadCategoryColorName does the same thing, with the same -1 test and the same write-back, but it is hard-wired to the global ModuleName. The dialog reads under its own copy of the module name, so it cannot call the existing function. That is why the logic was duplicated.

I will add an overload of ReadCategoryColorName that takes the sub-key as its first parameter. The two-argument version becomes a thin wrapper that passes ModuleName. The dialog then calls the new overload with m_strModuleName, once per slot. I am not switching the dialog to the global name, because it deliberately keeps its own copy. The overload needs a declaration in the header next to the existing one. A test should check that the dialog still shows the default for a missing value, writes that default back under its own key, and keeps any stored name unchanged.